Several window record builders each define their own shown and hidden visibility states, and each repeats the full argument list for a plain, data-less control: tab stop, system font, left-top locks, no binding. One of them also wraps this in its own local helper. The copies can drift apart. The shared layout code should offer these defaults once, so every window builds unbound controls the same way.

In this file, PushButtonRecord and TabPanelRecord both call VisibleControl with TabStop::Yes, Font{}, Locks::LeftTop and DataBinding::None spelled out. The file also declares its own constexpr kShown and kHidden in an anonymous namespace. The HPU window file has exact copies of those two states and a private Shared helper that does the same call. The duplication exists because the layout header gives no named shortcut for an unbound control. I add inline constexpr kShown and kHidden next to VisibleState in that header, plus an UnboundControl(name, place, state) that forwards those fixed defaults. Then both files drop their local copies and pull the names in with using-declarations.

I could have just moved Shared into the header. But that name says nothing about binding, and VisibleControl's own default is DataBinding::Yes, so an explicit name is clearer. Controls with a non-default font or binding keep calling VisibleControl. After the switch, the Font, Locks, TabStop and DataBinding using-declarations here still need a check for other uses. A test should confirm that each rewritten record's bytes match the old output exactly. That includes hasInitialParent, which should still be true through the defaults.